The options death test lists most unusable arguments, but it does not cover the length limits on -b and -F. Those checks are now tested only in the console log test, mixed in with other cases. The options suite should pin every unusable-argument rejection, including these two messages, so the limits are checked in one place.

In OptionsDeathTest.UnusableArgumentsEndTheRun, each row gives arguments and the expected error text. The rows already cover the -i and -g length limits, the -o full-path limit and the pattern checks, but -b and -F are missing. Right now the console test TextsAndLogOfRunsThatEndEarly is what checks "-b argument is too long (at most 511 characters)" with 600 'b's and "-F argument is too long (at most 255 characters)" with 256 'f's. The console test is meant to check what gets logged and whether usage is printed, not to list every validation. So I am moving these rows into the options table and thinning out the console table.

The new rows use the same inputs and messages. For -F, 256 characters is one past the 255 limit, which pins the boundary. For -b, 600 is well past 511. The console test comment should say that test_options pins all of these. The console test keeps one row, -U, as an example of a value error being logged without the usage text.